The serial fuzz harness is very slow. Each iteration resets the whole USB link state, which means clearing roughly 1.2 MB of reply buffer, and that takes most of the run time. I want the per-input reset to be cheap while leaving each input starting from a clean state.

At the start of every input, LLVMFuzzerTestOneInput calls ResetUsbLink(). Judging by the cost, that call zeroes the entire link buffer set, and the reply buffer alone is about 1.2 MB. The serial path only ever writes into the first SERIAL_REPLY_BYTES of linkBuffers.replyBuffer, which the comment puts at 33 bytes. So almost all of the clearing is wasted, and it dominates the iteration time. Rather than give ResetUsbLink a partial mode that other callers could misuse, I will do the reset inline in the harness. I value-initialise usbLink with UsbLinkState{} and zero only the prefix with std::fill_n, which needs <algorithm>.

The risk is state left over from an earlier input. I still need to check two things. First, that ResetUsbLink doesn't also clear other buffers or fields that this serial path reads. Second, that nothing writes past SERIAL_REPLY_BYTES. A test should confirm that a reply area dirtied by one input reads as zero for the next.